Several messages tell the user to press FIRMWARE UPDATE again, but each spells out the button's name in its own text. These are the repeat and erase advice, the admin-password retry and the IP address refusals. If the label changes, these sentences drift from the real button. They should take the label from the one place it is defined.

Today kRepeatAdvice and kEraseAdvice are char constants with "FIRMWARE UPDATE" typed inline. The incorrect-password notice passes its own literal "Type the meter's admin password, then press FIRMWARE UPDATE again.". CheckAddress builds two more sentences with the same words. Only RunEndBoxText already concatenates kFirmwareUpdate. A constant cannot be built from kFirmwareUpdate at compile time without awkward machinery, so I am turning the two advice constants into functions that return std::string. The password and address sentences share one pattern, "Type the meter's X, then press … again.", so I am adding TypeAgainAdvice(what) and calling it from the window model and from CheckAddress. Address.cpp then needs to include the Texts header.

The test should check each sentence whole, character for character. With the label unchanged, the refactor must produce exactly the old texts. That covers the empty-field case and a refused address such as "meter.", whose advice comes after a blank line.